When I export a linear-light still, such as an EXR frame or a DPX tagged as linear, the resulting MP4 does not look like what the viewers show. The viewers display linear pictures through a 1/2.2 display curve. The export should encode the same picture, with the curve applied, so that what I review is what I deliver. The EXR decoder tags no transfer characteristic at all, and the DPX says nothing about linearity in its name. Both cases must still be recognised as linear and come out of an export matching the viewer.

The export tests already check that a video source round-trips through H.264 and AAC with an acceptable PSNR against the source. Nothing checks how a linear-light still is treated on the way out. The viewers show linear material through a 1/2.2 curve. If the export path hands the raw linear levels to the encoder, the MP4 comes out dark compared with the screen. That is the mismatch I want to close and then pin down.

The likely cause is that the export pipeline does not decide "this is linear" the same way the viewer path does. EXR is the awkward case: its decoder tags no transfer, so linearity has to be inferred from the format. The DPX case is the opposite: the file is tagged linear, but its extension does not suggest it. Any fix that keys only on the transfer tag misses EXR, and any fix keyed only on the extension misses the tagged DPX. So the same rule the viewers use should govern the export, rather than a second, export-only heuristic that could drift. I still need to look at where the export renders frames, to confirm it goes through the shared conversion.

For the test, I build a source timeline from the one-frame sequences "linear_patches/patches.####.exr 1-1" and the DPX equivalent. I assert that it has one frame and export it to a per-data-tag path under a "linear" subfolder of the test directory. Then I let ffmpeg decode the first frame of the output to PNG on a pipe. The picture must be 320 by 240. The patches are four flat areas, listed clockwise from the top left, with linear levels (0x40,0x40,0x40), (0x80,0x20,0x10), (0xc0,0xc0,0xc0) and (0x10,0xa0,0x40). I sample their centres at (80,60), (240,60), (240,180) and (80,180). The expected value is 255 times the linear level over 255, raised to the power 1/2.2, then rounded. The viewer test uses the same patch levels and the same curve, so the two agree on what "displayed" means.

The edge cases are mostly about tolerance. The encoder works in 4:2:0 at limited range, so each channel may drift by a few levels. I allow up to 5 per channel and print the got and expected triples on failure so a miss can be diagnosed. Flat patches keep chroma subsampling from bleeding at the sample points, because the centres are far from any edge. The (0x80,0x20,0x10) and (0x10,0xa0,0x40) patches check that the curve is applied per channel rather than to luma alone. Sampling only grey would hide a hue shift.

Alongside this, the viewer test should assert that a linear still looks the same in both viewers, using the same patches. Other work going in at the same time covers image sequences with broken or cut-off files, but it is separate from the transfer question. This test only needs to fail if an export of linear material skips the display curve, or applies it twice.